The GL renderer tests leave three behaviours untested. The first is cross-fading between two sets of sprites, including the parts of the frame that only one set covers. The second is uploading block-compressed (DXT1) textures, which should go to the GPU whole and must not pretend they can be read back or keep a CPU pixel copy. The third is changing the video mode, after which drawing should land in the smaller back buffer with the origin still at the top left. I want these pinned down so regressions show up. The GL sprite benchmarks also need to shut down cleanly and not time the driver's first-frame warm-up.

The GL renderer test fixture already draws quads and sprites and reads pixels back, for example in the clipped strip test. Nothing yet checks a blend between two groups of source rectangles. I care most about the regions where only one group has pixels. A naive cross-fade draws each side with its own alpha, so those regions either pop or keep full strength. The wanted behaviour is a true fade. At factor 0 the second-only region is black. At factor 1 the first-only region is black. At 0.5 each single-source region is at half intensity, and the overlap is half red plus half blue.

For the blend test I use a 24 by 16 blend area. A red 16 by 16 source sits at the left and a blue one is offset by 8, which gives three columns: red only, both, and blue only. I sample one pixel from each column at y = 8 for factors 0, 1 and 0.5. Half of 255 rounds differently across drivers, so I compare with the existing Near predicate and a tolerance of 2, against 127. I print the factor and the actual colour through Text so failures are readable. Each case runs its own BeginScene, Clear and EndScene before reading.

For compressed textures I build an 8 by 8 DXT1 image by hand. That is four 8-byte blocks, 32 bytes in total, each block with both endpoints set to pure red and all indices zero. I assert the buffer size first so a wrong size calculation fails early. After CreateTexture, GetPixelType should report DXT1. GetTextureImage should return false, because reading compressed data back is not supported. Drawing it should give solid red. On memory info, a driver may decompress the data internally, so I only expect a texel size of 0 and 32 bytes of memory when info.compressed is set. In every case imagePixelSize should be 0, meaning no CPU-side copy is kept.

For the video mode test I call SetVideoMode on the window at half of c_Size. I assert that GetBackBufferSize follows, then draw a white 8 by 8 quad at the origin. The pixel at (4, 4) must be white and (4, 12) must be black. That shows the viewport and projection moved with the buffer. It also shows the origin did not stay where it was for the old, larger frame, which would show up as the quad offset vertically. This test changes the window, so it probably relies on the fixture making a fresh window per test. That still needs a check so later tests do not inherit the smaller mode.

The benchmarks currently keep a function-local static GLScene. It is destroyed at program exit, after any engine singletons it depends on that were first created after it, though not after the desktop, which Scene() touches first and so outlives it. Touching the Desktop earlier does not fix the ordering for the other singletons. It only makes it more likely to work by accident. Constructing a GLScene inside each benchmark run ties its lifetime to the run, so it dies while the singletons still exist. A new context per run means the driver compiles shaders again on the first frames, so I draw one presented frame before the timed loop in both benchmarks.

None of this needs production changes. SpriteBlend and the compressed upload path are already what the tests exercise. The tests just have to include the blend header and use the existing helpers: SolidImage, MakeTexture, DrawQuad and ReadPixel.